`norvik-cli watch` can point at an index file it shares with the program's own index or with another watch. Today it discards every saved folder it was not told to watch, and the next save erases those folders. It should leave the other folders in the file untouched and write them back unchanged.

Right now `keep_current_tables` keeps only the saved tables whose root is one of the current roots. `run_index_service` puts that result in the index, and every kept table counts as a root with a saved table. For the program's own service this is correct, because a root that is no longer current is a drive that has gone away. A watch that follows two folders of a shared file, though, drops all the other tables when it loads and erases them when it saves. I'll add an opt-in `keep_other_roots` to `ServiceOptions` and pass it through to `keep_current_tables` as `keep_others`. The one-table-per-root and root-order rules still apply to everything kept. The default stays off, so other callers keep dropping tables as they do now.

Once other tables sit in the index, `kept_roots` can't just copy `index_.tables`. It has to hold only the current roots that have a saved table. Otherwise the code that works from `kept_roots`, probably the scanning and watching, would reach folders it doesn't own. `index_ready` should depend on whether the index holds any table at all, since foreign tables can be searched too. `run_watch` turns the option on. For tests, a service test will check that a foreign root stays in both the index and the saved file and is never scanned or watched. The RunWatch test will seed a second folder in the file and expect it to come back after the save.